The Tip of the Day dialog looks wrong under a dark desktop theme. Its picture area is always painted white and its heading black, and the tip text box is forced to white and black. The tip counter and the flat buttons, though, take the theme's light text colour, so on the white ground they are hard or impossible to read. The dialog should follow the desktop's colours: white and black in a light theme, readable in a dark one. It should also be placed beside the main window the same way as the about and update dialogs, and its warnings should be placed consistently.

Today `TipPicture::paintEvent` fills its whole rect with `Qt::white`, draws "Did you know..." with a black pen, and draws the divider line at y 140 in a fixed light grey, `QColor(200, 200, 200)`. `Memo1` gets its own palette with `Base` white and `Text` black. Every other widget on the dialog inherits the desktop palette. In a light theme that all matches. In a dark theme, `WindowText` and `ButtonText` turn light, so the counter label and the `FlatButton` tool buttons draw light text on the white picture. The real cause is that the picture hard-codes a document ground while its neighbours follow the theme.

I want the picture to be the page's ground in the theme's own terms. So I fill with `palette().color(QPalette::Base)`, draw the heading in `Text`, and draw the divider in `Mid`. `Mid` is the palette's own mid-tone, so the line stays visible on a dark `Base` as well as on white. With the picture on `Base`, the memo no longer needs its forced palette. A `QPlainTextEdit`-style box already paints with `Base` and `Text`, so I drop the override and it matches the picture in either theme.

The counter and the buttons still read `WindowText` and `ButtonText`. I could set a foreground role on each one, the way the update dialog now sets `TextLine` labels to `Text`. But every widget that stands on this dialog stands on the picture. So it is simpler to copy `Text` into `WindowText` and `ButtonText` once, on the dialog's own palette, before the children are created. Children then inherit it, and any control added later inherits it too. This only holds because the whole 300 by 180 dialog is covered by `Image1`.

Placement is the second problem. `FormActivate` moves the dialog to `mainWindow_->pos() + QPoint(60, 100)`. `FormActivate` runs from `showEvent` through `platform::RunHandler`, so the move probably happens after the window is already shown, and the window jumps. The about box and the update reminder do the same with their own offsets. They are all moving to a shared `PlacedDialog` base with a `FramePlace()` override that returns `BesideMainWindow(mainWindow_, offset)`. I make `TTip` derive from it with offset (60, 100) and take the move out of `FormActivate`, which now only calls `ShowNextTip`. `Warn` uses the same helper with (100, 100) instead of adding the offset to `mainWindow_->pos()` or to a zero point.

For edge cases, the old code skipped the move, and used the bare offset for warnings, when `mainWindow_` is null. I still need to check that `BesideMainWindow` handles a null main window in a sensible way. I also need to check whether `PlacedDialog` places the frame on every show or only on the first. Reopening the tips dialog should land it beside the main window again, as it does now, and the dialog should not fight the user dragging it while it is open.

Tests should pin down three things. Under a dark palette, the picture's ground pixel equals `Base`. The counter and a flat button resolve their foreground to `Text`, not the theme's `WindowText`, and under the default light palette nothing changes visibly. The dialog's frame sits at the main window plus (60, 100) as soon as it is shown, and a warning is requested at the main window plus (100, 100).